Many catch-all handlers across the codebase swallow exceptions silently. Examples are the cached folder lookups, registry folder reads, special-folder queries, thread bodies and report senders. When something fails, nothing records it, so field problems are hard to diagnose. Each swallowed exception should leave a trace naming the place that caught it, without changing behaviour.

In this file, three spots catch everything and fall back to an empty string. Cached clears the cache when compute throws. ReadFolderValue returns empty when the registry read or FinishFolderText throws. GetSpecialFolder does the same around SHGetFolderPathW. These handlers are deliberate: callers expect an empty result, not an exception. The trouble is that the failure vanishes without any record. I don't want to rethrow or change the return values. I only want a diagnostic breadcrumb. The same gap exists in many other catch blocks, such as thread Execute methods, window procs, report senders and install modes. One shared helper in sysutil/Trace.h, called with a short label, keeps every site a one-liner and the labels consistent. Each catch block gets a call with its function name as the label. The existing fallback (clearing the cache or returning empty) stays as it is.

One edge case is that the tracing call runs inside catch (...), often in noexcept functions, destructors and callbacks. So it must never throw, or it would terminate the process. It probably also shouldn't allocate much. A test should make compute throw in Cached and check two things: the cache ends up empty, and a trace entry labelled "Cached" appears.